Two test files each carry their own code for counting how often a message appears in output: one as a local helper, one as an inline loop. Both should share a single counting helper from the common test header. Separately, the CLI outcome table has two cases with identical options and expectations apart from the stray bytes; keep only one.

The CLI test file defines a local `Count` in its anonymous namespace. It finds every occurrence of `what` in `text`, stepping one character past each hit, so overlapping matches are counted. The other test spells out the same loop with a `std::size_t` counter and compares it to `3u`. I am moving `Count` into the shared header next to `Read_File` as an inline function, with a comment that overlaps are included. Then I am deleting the local copy and making the other test call `Count(run.Err, said)` against `3`. Because the header version returns `int`, the expected value also changes from `3u` to `3`. Any other test in the CLI file that calls `Count` still compiles, provided that file includes the header, which I still need to check.

In `EveryOutcomeExitsWithItsStatus`, two rows share `--held-ack 9:3300` and `--lose-block 10`. They differ only in the `--stray-after` value: `write:11:5AA53C:1` versus `write:11:041234`. Both expect exit 0, "512 blocks, 2 retries", "1 late replies", the counts {1, 514, 1} and the ready image. The comment above them describes the 5AA53C case, so I am keeping that row and dropping the other, probably redundant, one. The suite should still pin down that a late acknowledgement for block 9 is not taken as block 10's reply.